Closing the exercise window with its title-bar close control only hides it. The exercise stays open in the main window, and Close Exercise stays enabled. Closing the window should end the exercise, the same as Exercises, Close Exercise does, so the app never keeps an exercise running that the user can't see.

Today frmExercise takes the session and a `restart` callback, which cmdExerciseRestart runs. It has no way to tell its owner that it is going away. It is a top-level Qt::Window child of frmMain. Qt's default close simply hides it, so m_session remains open and the menu state stays as if an exercise were showing. The form already gets its restart behaviour from a callback instead of reaching into frmMain. I'll do the same for closing: add a `close` std::function, stored as m_close, and have frmMain pass a lambda that calls mnuExerciseClose_Click(). That keeps one code path for ending an exercise.

I'll override closeEvent. It lets the base handler run first and calls m_close only if the event is still accepted. A vetoed close then doesn't end the session, and a null callback is tolerated. The header comment needs to describe the new parameter. The test should open an exercise and check that the window is visible and the session is open. It should then call window->close(), which must return true, and check that the session is closed and mnuExerciseClose is disabled.